Varnel currently treats any copy sitting in a known install location, such as /usr/bin, /opt or ~/.local/bin, as installed. Updates replace the whole application folder, though, so only a copy running from its own application folder, identified by a manifest, should count as installed. The model test fixtures still set the bundle path to /usr/bin/varnel. That is no longer an installed program, so the tests would stop exercising the installed path.

The fixtures set `e.bundlePath` to "/usr/bin/varnel" next to a temporary `homeDirectory`. Under the new rule that path no longer counts as inside an install folder. The startup test now expects `isInApplicationsFolder` to return false for /usr/bin and /opt. Any model test that relies on the app behaving as installed would then quietly take the "not installed" branch. I want one shared helper in the testing-support header that builds a realistic installed copy inside the fixture's home, the way `cmake --install --prefix ~/.local` lays it out. That means a ~/.local/lib/varnel folder holding a `varnel` script and a `varnel-manifest.json` that names the application and lists the file. The helper returns the program's path. Putting it here lets the other fixtures and the startup test reuse it instead of each one writing its own manifest.

The helper has to create the directories itself, because the home folder may not exist yet when the fixture runs. The bundle path is assigned after `homeDirectory`, since it depends on that folder. The manifest contents should probably be kept in step with whatever the real install step writes. A test should pin that the helper's path counts as inside, and that a ~/.local/bin symlink pointing to it counts too. It should also pin that /usr/bin, /opt and a loose program in ~/.local/bin do not count.